A single front-desk document re-runs the same lists several times. A top-up, renewal, refund, void or checkout dialog asks the main window to refresh when it commits, and the code that opened it then asks again for each table it touched. The member's lists, the statistics, stock and commission lists run their queries more than once each. Every list a document changed should re-run exactly once. This saves needless database work and flicker at the counter.

Today refreshByTable takes one table name. For each name it re-runs the lists tied to that table, and for the member tables it also calls afterMemberDataChanged. Callers that touch several tables make one call per table. openVoidSale loops over "huiyuanjiaofei", "chanpinrukumingxi" and "tichengmingxi", and repayDebt calls twice. On top of that, the dialogs send their own "刷新数据列表" while exec() is running. So a list that shows two of those tables, or one the dialog already refreshed, runs two or three times. afterMemberDataChanged still takes a table argument that it marks unused.

My plan has two parts. First, a refreshByTable overload that takes a QStringList and re-runs each affected list once. Second, a scoped RefreshHold guard that raises a counter kept in the window, m_refreshHolds. While the counter is above zero, requests go into m_heldTables, each table kept once and in the order first asked. When the last hold ends, a private rerunLists flushes the gathered tables once. I pick a counter over a bool because holds can nest. I pick an RAII type over explicit begin/end calls because the void path returns early from inside the held block. The hold must end on that early return too, and must still flush whatever the dialog asked for. afterMemberDataChanged drops its argument. It should run once per flush, not once per member table.

Call sites must change along with this. The refund, checkout, top-up and renewal paths wrap exec() in a hold. The void and repay paths pass one list. A test should check three things. First, a dialog refresh plus the opener's refresh inside a hold re-runs each list once. Second, nested holds flush only when the outermost one ends. Third, an early return still flushes.